A dry run of port settings against a snapshot names the target as "the entry of class …" instead of the port the administrator typed. It also prints the snapshot path unescaped. And an empty port listing gives no reason. Dry runs should name the port as the listing shows it, and should say why no ports were found.

Today SnapshotRegistry::DescribeWrite passes ClassName(*at) to DescribeReceipt, so the plan reads as a class rather than a port. It prefixes the raw file_.path(). The administrator knows the port by its name, and a snapshot has no name of its own for it. So I am adding a port_name parameter to the DescribeWrite virtual and passing it through to DescribeReceipt. The caller looks up the listed name with BuildPortInfo and falls back to what was typed, which keeps letter case consistent with the listing. The path now goes through EscapedText. A path with odd characters would otherwise break the one-line output, and I expect other escaped output probably uses that same helper, which needs a look.

I also override WhyNoPorts. A snapshot holding no controller port reads differently from a live host without a Fibre Channel driver, and the message names the snapshot path. Should that path be escaped too? I still need to check. The base class, MemoryRegistry and SysfsRegistry change their signatures together. Tests should pin the "port X receives …" line, the escaped path prefix, the refusal status passing through, and the WhyNoPorts text.